Two test files each carry their own copy of the code that runs a risky piece of a test in a forked child whose memory and running time are capped. Both copies fork, set an address-space limit, arm an alarm, reset the crash signals and pass a report back over a pipe. The copies have already drifted: one writes its report with a single unchecked write, the other loops on partial writes. I want this logic to live in one place that both tests use, so that a fix reaches both. The tests' verdicts and their time limits should stay as they are.

Today readInCappedChild in this file does all the work itself. It forks, then computes mappedBytes from /proc/self/statm in the child. In the child it caps RLIMIT_AS at that figure plus 512 MiB, calls alarm(60), resets SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE to their defaults, runs readTextLines and writes "failure error" to the pipe in one write call. The parent reads the report through childReport. It counts the run as good only on a zero exit status with a blank somewhere past the first byte. The other test keeps a near copy with a 30-second alarm, a write loop that handles partial writes and EINTR, and its own read and waitpid.

I am moving that into a shared, headless test-support header. It holds a function that takes a callable returning a QByteArray and a number of seconds. It returns the bytes, or nullopt when the child crashed, ran out of memory or time, exited nonzero or wrote nothing. Passing raw bytes rather than a typed result lets each caller keep its own encoding: here the space-separated failure code and message, there a QDataStream'd QVariantMap. The shared version takes the write loop, and it retries waitpid on EINTR. mappedBytes then goes from both files, and I should check whether childReport still has any other caller here. If it has none, it can go too.

After the move, ran means the optional is set and a blank lies past the first byte. The exit-status check now sits inside the helper. One small difference: on a failed run, failure and error are left at their defaults instead of being parsed from a partial report. Since callers look at ran first, that should not matter. An empty error message still produces "code " with a blank at a positive index, so it still counts as a run. The existing huge-file and pipe cases should give the same verdicts under the 60-second limit.